Loading scenery libraries can take far more memory than the files warrant. Every region a library defines, whether by rectangle, bitmap or nothing at all, gets its own full map of world tiles. A library with about 650 KB of region definitions would need roughly 2 GB. Region memory should scale with what the library actually describes, and scanning such a folder should stay modest. Region membership must not change: rectangles, bitmaps, overlapping rectangles and regions defined twice in one file must still answer exactly as they do today.

Today every lib_region carries a tiles array indexed by x * lib_region::kLat + y. REGION_RECT walks its rectangle and sets each cell to 1. REGION_BITMAP writes a 1 or 0 into every cell the image covers. The array is part of the region whether anything is ever written to it, so a bare REGION_DEFINE costs a whole world map. A file made mostly of definitions, which is cheap to write, therefore costs gigabytes.

The fix is to stop giving each region a dense array and store what the file said. Most regions are a handful of rectangles, so I keep those as a short list of int16 west/south/east/north values. The bounds checks before the push already reject bad coordinates, and probably keep the values inside int16. Testing a tile against a long list gets slow, though. Once a region has more than kMaxRects (64) rectangles, I fold them into a bit-per-tile map and clear the list. Bitmaps go straight into such a map. Maps are immutable, held by shared_ptr, and interned by a hash of their bytes in g_maps, so equal bitmaps across regions share one copy. A region with nothing set gets a null map.

I considered allocating the dense array lazily, or just shrinking it to bits. Both still cost a full map per region that uses a bitmap, and many regions pointing at the same image would still multiply. Interning handles that case. The weak_ptr entries let a map go away with its regions, and expired entries are pruned when a new map is added to a bucket. Hash collisions are settled by comparing the full content, so a collision never merges different maps.

Order matters in a few places. A bitmap decides every tile it covers, so it drops any earlier rectangles and replaces the map. Rectangles added after a bitmap must keep the bitmap's tiles, so folding starts from a copy of the existing map rather than an empty one. Folding must also accept rectangles that overlap. lib_region's inside() has to check both the rectangle list and the map, and the struct itself changes to hold rects and map. Those spots need a look, as does any other reader of the old tiles field. DSF_ClearLibrary must also empty g_maps along with g_regions.

The tests should pin down several things. A region with one rectangle stays a rectangle, with a null map and one rect. A region of 90 single-tile diagonal rectangles, enough to force a fold, answers true exactly where lon == lat and lon >= 0, across the whole existing sweep. Two equal bitmaps end up pointing at the same map object.

For memory, I generate about 650000 bytes of REGION_DEFINE lines. I run the scan in a child process so the measurement is not skewed by the test process, and compare ru_maxrss before and after. The child prints the region count and the growth. The parent checks that every definition became a region and that growth stays under 100 MiB. That bound is far below the gigabytes the old layout would need, yet loose enough for allocator noise.